Frame generation assigns each sample of an LTC frame to a half-bit by stepping through the frame. A table of half-bit start positions should assign every sample exactly the same half-bit, for every frame length up to the longest one at 192 kHz, so the two approaches never disagree.

As I understand it, the per-sample rule takes the half-bit of sample k as the truncation of k times the step. The step is ltcHalfBitsPerFrame divided by the frame length. I want ltcHalfBitStarts (length) to give, for each half-bit, the first sample that belongs to it. It has one more entry than there are half-bits, so the difference between neighbouring entries is that half-bit's sample count. The risk is rounding. If the starts come from integer or ceiling arithmetic, they can land one sample off from the floating-point truncation exactly at boundaries. Any such mismatch would shift an edge in the output.

The test rebuilds a per-sample half-bit sequence from the starts and compares it with the truncated-step sequence. It checks every length from 1 up to longestLtcFrameLength (192000.0). Short frames have fewer samples than half-bits, so many half-bits get no samples at all. I clamp each difference at zero so that a malformed, decreasing table still produces a comparison failure instead of a bad insert count. I stop at the first failing length and report it, so a systematic bug does not flood the output.